Component streaming treats a property that points at some other component as if the component were owned. It may write that component's properties out, and when reading a dotted path such as Buddy.Caption it may assign into the other component. A reference should be left out when writing. A dotted read through a reference should fail with EReadError and leave the referenced component unchanged, so that loading one form never changes objects it does not own.

In the test file, TStreamPart has owned sub-objects such as Font, Lines and Items, which the streamer is expected to write and read as nested properties. It has no plain reference to an unrelated TComponent. Because of that, the existing DefaultsAndReferencesAreLeftOut test never covers a component-valued property that points outside the streamed object. The streamer probably decides whether to descend into a sub-object by its type alone and not by ownership. I still need to check the writer and the dotted-path reader in the stream code, and probably base the decision on whether the object's owner or parent is the component being streamed.

To get coverage, I give TStreamPart a TComponent* Buddy property declared with MEMBER FBuddy, defaulting to null. In the test I point it at a separate TStreamLabel whose caption is "theirs". I then check three things. The text produced for the part does not contain "Buddy" at all. Reading "Buddy.Caption = 'mine'" into the target throws EReadError and is not silently skipped. The label's caption is still "theirs" after the read. Throwing is better than ignoring the line, because an ignored line would hide malformed or hostile input.